Editing the tags of a scene archive writes the archive back with the edit. Some archives are built so that many entries point at the same stored data. Copying one of these makes the new file many times larger than the original. An edit to such a scene should not be written. The original file should stay byte for byte as it was, and no temporary file should be left beside it. The user should get one notice that gives the file's path and says the scene refers to more data than the file holds, so that the edit does not fail without explanation.

The write-back copies every member other than scene.json into a new file as stored, with the same compressed data, CRC, time stamp and attributes. Each central-directory entry is treated as its own member. When a hundred entries all point at one 64 KiB member's data, the copy writes that data a hundred times. The output grows far beyond the input, even though the input looked small. The check for this belongs where members are copied. I plan to give the copier a reason, reported as empty when copying is fine, for why the other members cannot be carried over. Overlapping or repeated data ranges are probably what it has to detect, since that is how more data is referenced than the file holds. I will confirm this against the engine code.

The refusal should happen before anything is written, and should not only stop partway. Otherwise a save helper could leave a temporary file in the scenes folder. The view model then has to turn the refusal into a single user-visible notice through CUserNotices::posted, and not just return quietly. I expect the second argument of posted to mark the notice as a warning, but I still need to check that against CUserNotices. A bare failure is not enough: the user would see the tag appear in the UI and vanish on reload, with no explanation.

The test in the view-model suite builds the archive with the CraftedZip fixture: scene.json, one 64 KiB member, and 100 aliases of it. It writes the archive into the installation's user scenes folder and opens it with CSceneViewModel. It then calls addTag. The test should check that exactly one notice is posted, that its text contains the path and the phrase "more data than the file holds", and that its flag is true. It should also check that the file's bytes are unchanged and that the folder, including hidden files, holds only crafted.vxc.